The command-line rater can produce a PDF rating sheet, but it cannot save a psychrometric chart of the rated coil. Users want to write the chart to a file whose extension picks the format: PNG, SVG or PDF. An unknown extension, or a coil that fails to rate, should exit nonzero and leave no file behind.

The executable already takes a --sheet option. The existing test shows that when the coil is not rated, --sheet exits nonzero and does not create the PDF. The chart reuses the rated coil, and it follows the same rule. I will add a --chart option that takes an output path. Its format comes from the extension: .png is a raster image, .svg goes through an SVG generator, and .pdf is a painted page. I pick the format by extension rather than with a separate format flag. That way the path states the format and a mismatch cannot happen. I check the extension before I rate anything or open a file, so a bad name never leaves a partial file.

The test writes c.png, c.svg and c.pdf from the water fixture. It checks that each exits with 0 and that each file is larger than 5000 bytes, which suggests a real picture was written and not an empty stub. It then checks the two failure cases. A good coil sent to c.bmp must fail and create no file. A bad input, {"Application":"W","FPI":"17"}, sent to bad.png must also fail and create no file.